On a busy machine the installer's first window, either the language dialog or the first page when no dialog is shown, is slow to appear. The product package begins decoding on its own thread as soon as the resources are built, so the decode competes with that window for the CPU. Decoding should start only after the first window is on screen, or after the language is settled when the run shows no window. Everything the window needs comes from the setup package, so it gains nothing from an early decode. Startup should feel responsive, and the total time should stay about the same.

Right now StartProduct creates the FProductDecoded event, sets FProductPending, and starts a thread that calls the opener at once. The script, the languages and the setup members are already served from the setup package while that thread runs, so nothing on the first window's path depends on the decode. The decode is just competing for the CPU. The fix is a second event that the thread waits on before it opens the product. A public ReleaseProduct sets that event. The language dialog calls ReleaseProduct from an on-screen callback passed to ShowModal, after ShowWindow and UpdateWindow have painted it.

InitializeLanguages also calls ReleaseProduct after Execute returns, and again on the way out if Execute throws, because a run with no dialog never gets the callback. The event is manual-reset, so a second release does nothing.

Anything that needs the product must release it too. FinishProduct releases before it joins, and StopProduct releases after CancelProduct, so neither a join nor the destructor can block on a decode that never started. I still need to check other callers of the product for a missing release. The thread waits with a bounded timeout instead of INFINITE, 3000 ms in my reading, so a release forgotten on some path slows things down but never stalls. ReleaseProduct checks the handle first, so calling it when no decode was started is harmless.

The tests should pin this down. In the test where the decoding product holds back only what the setup package lacks, the opener signals a "began" event. Before InitializeLanguages that event must still time out, and after it the event must fire. The cancellation test never initializes languages, so it now has to call ReleaseProduct before waiting for the opener to start.